Reading the shared strings part of a workbook always builds a full XML tree, even though almost every file holds nothing but plain items, each a single t element. For large workbooks this tree is a real cost in time and memory on load. Common shared strings parts should be read without building a tree, the way plain sheet data already is. The resulting texts must be exactly the ones the tree reading gives today. That includes escapes, line ends, non-UTF-8 bytes, prefixed names and the beta sstItem name. Anything unusual should still go through the tree.

Today readSharedStrings takes the part text, parses it in place with pugi through xml::parseInPlace, and walks the document element's children. For each si or sstItem it collects sharedStringText. That function concatenates the t runs, skips phonetic runs and handles whitespace, and its output goes through wellFormedText, which replaces bad UTF-8 with U+FFFD. The result is always correct, but every string costs tree nodes, even when the part is the flat list of si/t that spreadsheet programs write almost every time.

Sheet data already has a plain-markup scanner that reads rows and cells without a tree and returns false on anything it is not sure of, so the caller can fall back to the tree. I want the same for shared strings. Writing a second scanner from scratch would duplicate the reference decoding, attribute normalisation and tag handling. Instead I pull the markup primitives out of the sheet Scanner into a shared Lexer base. Its decoded() currently stores its copies in a Piece, so it has to store them in a plain owned vector instead, because a shared strings scan has no Piece. Inline strings and shared strings then share one text-item reader that accepts a single t, with only whitespace beside it, or nothing at all. Because the file now covers more than sheets, I rename it from sheet_scan.h to plain_scan.h and update the includes in the worksheet reader, the sheet records header comment and the tests.

In readSharedStrings the scan runs first and returns on success. Otherwise the code parses as before. The scan has to give up before it has committed to anything, or at least leave the caller able to discard partial output. I will check how out is handled on failure, since the tree path appends to the same vector and would double items if the scan leaves any behind.

The edge cases are where the scan could quietly disagree with the tree. Character and entity references, including ones outside the BMP, must decode the same way. _x000D_ stays literal in the text, as sharedStringText leaves it, and CR LF and lone CR inside t become LF as pugi's eol normalisation does. Empty si, self-closing t, and whitespace between si and t must all count as empty or as the t text. An si holding only whitespace or direct text is something the tree rule treats specially, so the scan gives up on those. It also gives up on rich runs, rPh, comments, CDATA, a root that is not sst, other elements such as extLst, and malformed markup. Bytes that are not UTF-8 must still become U+FFFD, so the scanned text also has to pass through wellFormedText. Since that now sits on a hot path, I add an all-ASCII early return there before the encoding detection.

The test should not hand-write expected strings. It should derive them from the tree rule itself: parse each case, apply sharedStringText to every si or sstItem, and require readSharedStrings to match. Each case also pins whether scanSharedStrings accepts it. That way a widening or narrowing of the scanner shows up as a deliberate choice, and a change in results shows up as a failure.

Cases I want covered, scanned: the XML declaration with CRLF, count attributes, xml:space, an x: prefix, sstItem, an empty sst, and a 0xFF byte. Cases that go through the tree: rich runs, phonetic runs, direct text, whitespace-only si, a comment, CDATA, another root, extLst, and a malformed part.